CGame is still a bag of public fields that the setup fills field by field, with config settings, loaded plug-ins and observers all mixed into the running match. The wanted outcome is for the setup to gather what it finds on its own and hand it to the game in one piece when the game is built. The bot-log attachment has to follow the same path.

Right now AttachBotLogs takes a CGame. It reads game.botLogs, and when that folder is set and CBotLogs::Open succeeds, it inserts the logs at the front of game.observers. CBotLogs::BotCalled reads game.cycle directly. Once the game is built from an SGameSetup, botLogs moves into setup.settings and the observers live in setup.observers. CGame's data members stop being public, so this file has to follow. AttachBotLogs will take an SGameSetup& instead. BotCalled will go through an accessor, probably Cycle(). I need to confirm that CGame really exposes it.

The ordering rule stays as it is: the logs go in first, so a call's lines reach onLine before the other observers hear that the call returned. I keep insert at begin() rather than push_back for that reason. The header only needs a forward declaration of VK::SGameSetup. A test should pin two things. With an empty BotLogs, no observer is added. With a folder set, CBotLogs sits first in setup.observers, ahead of the result and replay writers.